The full recipe sheet cannot be produced yet. When a dish's picture column holds a path such as "\Pictures\川菜\回锅肉.jpg", relative to the program folder, the printed page should show that photograph. A method too long for its box should carry on onto a second A4 page. Today only the shorter template form is supported, and picture objects have no way to take their image from such a field. This matters because the photograph is a main part of the printed sheet.

This file currently holds the built-in view classes alongside the memo and band views. That includes the line view's constructor, the subreport view with its subPage stream field, and the whole picture view. The picture view reads graphicKind, reads blobType only when recordVersion() is above 10, and then reads an end offset. It throws "bad graphic end" if that offset is negative or before the current position, keeps the bytes only for a nonzero graphicKind, and seeks to the end. On save it always writes blobType and patches the offset placeholder. The line view's Paint sits in the drawing file.

The picture view now has to do more. The blob handling in BeforePrintHook is being split out into a separate TfrView::LoadFromField step, probably so a picture can load a file named by its field instead of taking the field's text. I'd rather give these views their own source, which the tests reach through report/core/picture_view.h, than grow this file further. So I'm moving the line, subreport and picture implementations out. The stream layout must carry over unchanged, including the version gate, the end-offset check and the seek, or saved reports won't round-trip. createBuiltInView, defined here, needs a look, so it keeps seeing the moved classes.

The test should build the full template and point ProgramFolder at a temporary folder holding a real JPEG under Pictures/川菜. It then checks three things: preparing gives two pages, the first page is A4 (pgSize 9), and the object named "Photograph" on page one is a TfrPictureView with graphicKind 4 and graphicData byte-for-byte equal to the file.